The demo setup program prepares a directory with a cartridge, firmware, the local and online databases, a data source and a version file. It leaves no code files on disk. That means nobody can try the PC side with codes already in place: merging with games the cartridge also has, opening a file, or dropping a file on the window. I want the program to also write a small code file that stands for codes a user already keeps on the PC, covering one game the cartridge has and one it lacks. It should also write a second file, holding a game of its own, to open or drop on the program.

The program's main runs a chain of writers joined with && and returns nonzero if any of them fails: WriteCartridge, WriteFirmware, WriteDatabases, WriteDataSource and WriteVersionFile. Each writer reports a problem through Fail. Nothing writes a .qbc file. So the codes page and the open/drop paths have nothing realistic to load when someone checks them against the demo cartridge. I'll add a writer at the end of that chain and document the two new outputs in the header comment, where the existing outputs are listed.

I don't want to hand-roll the file format. I'll build the files through the real CodeLibrary: for each DemoGame and DemoCheat, make a Cheat with the name and notes, set flags to 1, and add a line for each word through CodeLineFromWord. Then AddCheat under the game name and call SaveCodeFile. That way the files match whatever the app itself writes. Reusing the DemoGame and DemoCheat shapes lets me write the data inline, the way the rest of the demo does. The first file, pc-codes.qbc, holds "Starfall Racer", which I intend as a game the cartridge also has, and "Meadow Farm" with two cheats, which I intend as one it lacks. I still need to check the cartridge writer's game list so those roles actually hold. The second file, more-codes.qbc, holds only "Comet Pinball", so opening it adds a game of its own. Some notes are left empty, so the empty case gets exercised. A failed save goes through Fail with the path, and the chain short-circuits, so the exit code shows it.

I put the new writer last so the existing outputs come first and nothing they do changes. The codes header and the CodeLineFromWord helper need to be reachable from this program's build, which probably means adding the codes library to its link. A test should run the program into a temp directory and check that both files exist and load back through CodeLibrary. Loaded back, pc-codes.qbc should hold its two games with the expected cheats and words, and more-codes.qbc its one game. The test should also confirm the program still exits with 0.